The menu-bar test helpers can list menu labels and choose an item, but a test cannot get hold of one item to look at its state, such as whether a Settings check item starts ticked. Tests need to find an item by its menu and item labels.

Today `ChooseMenuItem` does the lookup inline. It finds the top item with `ItemLabelled`, takes its submenu, and finds the entry by label. It then refuses the entry if it is insensitive or hidden. Nothing else offers that lookup. A scheduler test that wants to check the Settings switch starts ticked as the stored setting says (for both false and true) would have to repeat the walk. I am pulling the three steps into a public `FindMenuItem`. It returns nullptr when the menu is missing, has no submenu, or lacks the item. The test can then cast the result to `Gtk::CheckMenuItem` and read whether it is active. Labels keep their mnemonic underscores, as with `MenuBarItems`.

`ChooseMenuItem` now gets its entry from the helper. It still keeps its own `top` and `submenu`, probably because the rest of it selects the menu in the bar and activates the item through the menu. The lookup is done twice, which is cheap. The header gains the declaration and an include of `gtkmm/menuitem.h`.